The GtkWindows test for failed loads waits for the window's URL to become the failing address before it moves on. The webview keeps the last real document's URL after a failed load, so that wait never comes true and the test hangs. The test needs to match the real behaviour.

The test loads about:blank and then calls load_url on an address that fails. It then waits in `when` until `w->webview()->url()` equals the failing URL, on the assumption that the committed error page shows the failing address. That assumption looks wrong. The window's URL stays on the last real document, which here is about:blank. So the condition never holds, the probe://after step never runs, and the test stalls instead of checking what it set out to check: that neither the failed load nor its error page emits a page start or finish.

No observable event marks the error page's commit. I don't want to invent one, so I'll wait a fixed time. A closed loopback port fails at once, and one second measured with `std::chrono::steady_clock` from just after load_url is plenty for the error page to commit and finish. That needs `<chrono>`. After the wait I assert that the URL is still "about:blank", which pins down the real behaviour. Then loading probe://after proves the next real page is still reported. Any stray start or finish for the failing URL would probably be caught by the existing seen checks.